After the password is accepted, the program goes straight to the main menu. The archives on the server should be opened first, with the password screen as their parent. If that fails, the program should end instead of showing a menu that cannot use them.

Today showMainMenu shows the resident TfrmAvvio menu, and then deals with the password screen. Nothing runs between the correct password and the menu. This shell file should not know about the archives library, so I will not call the startup archives code from here. I will add a hook that main sets instead. It is a single stored std::function behind a function-local static, with a setter declared in the header. When no hook is set, the menu shows at once, so tests that call showMainMenu directly keep working.

The hook must run only once per run. I take it out with std::exchange, which leaves the slot empty, so any later call to showMainMenu skips it. The parent passed in is the resident TfrmPassword. If the hook returns false, I hide the password screen and call QCoreApplication::quit, and the menu is never shown. A test should pin down three things: the hook runs exactly once, a false return means no menu is shown and the program quits, and with no hook the menu appears.